The default countdown file that ships beside the program has nothing guarding it. If it gets re-saved with the wrong encoding, loses its CR LF line endings, or gains or loses a line, the program shows a broken or invalid countdown. Nothing in the test suite would notice. I want a test that reads the shipped countdown file from the source tree and confirms that it is four CR LF-terminated lines in code page 936. It should also confirm that those lines parse into a valid countdown with the expected target date and time, so a bad edit fails loudly before release.

The test suite covers the parsing pieces well. parseDate, formatTimePart, messages and countdownLines all have cases that feed them QStrings built in the test. But the actual data file that ships with the program is never read, so its byte-level form is unchecked. That form is easy to break by accident: an editor may convert CR LF to LF, save as UTF-8 instead of code page 936, or drop the trailing line end. The program reads the file as bytes, so any of these would turn the default countdown into garbage or an invalid display. That is the gap I am filling.

I will add a shippedCountdownFile slot that finds the source tree through a DALVENOR_SOURCE_DIR environment variable and skips when it is unset, rather than guessing paths relative to the build directory. The build or CTest setup probably needs to export that variable, and I still need to check that wiring. On the byte level I will require the file to end with "\r\n" and to contain exactly four CR LF pairs. I will also require exactly four '\n' and four '\r' on their own, so a stray bare CR or LF cannot hide among valid pairs. For decoding I will use a stateless GB18030 QStringDecoder, since that is a superset of 936 that Qt exposes. I will check isValid first, because a Qt build without ICU might lack it, and then check hasError after decoding. Splitting on CR LF should yield five parts, the last one empty.

Finally I will push the four lines through the existing fourLines helper and countdownLines at a fixed moment, 2027-01-01 12:00. The test pins down the result: the countdown is valid, line1 mentions 2027, the date parses to 2027-06-07, and the time parses to 09:00. Line2 must start with the second line's text followed by "156天 ". That also checks the day count, so changing the target date requires updating the test on purpose.